The PLS playlist test should check only what its name promises: File entries of any number, keyed as either "File" or "file", holding local songs or web addresses, are read in order. Today each entry also carries numbered titles and a Length line, which widens what the test depends on.

Right now the loop in PlsFileLinesOfAnyNumberAndAddressesAreRead writes three lines for each of the 12 entries: the File or file line, a Title line whose text includes the entry number, and a Length line set to -1. Every fourth value is an http address and the others come from song(). The expected list holds only the values, so the title text and length are never checked. They only add surface the test can fail on without adding coverage. I'll drop the Length line and use one fixed title, "Song", for every entry, which also lets the builder fit on one line.

I keep one Title line per entry on purpose. That way a non-File key still sits between the entries, and the test still shows such lines are skipped rather than read as songs. The alternating key case, the every-fourth address, the CRLF endings and the NumberOfEntries=12 and Version=2 trailer all stay, so the ordered result is still pinned down. Whether Length is covered somewhere else is worth a look.